For a port of kind "device", the serial status query reports "open":false even when the port is in use. A machine device is made afresh by each port that opens it, so it has no single open state, and the false reading misleads. Such ports should leave the field out.

Today DeviceControlCommands::Serial with no action always calls AddBool("open", device && device->IsHeld()). When there is no device object to ask, which is probably the usual case for a machine device port, that collapses to false. So port 2, of kind "device", reports "open":false regardless of use. A fresh device comes from each port that opens it, so there is no one state to report, and a false value is wrong, not merely unknown. I considered reporting something like null or "unknown", but leaving the key out is simpler and clearer.

So I add "open" only when a device exists, keeping device->IsHeld() for that case, with a comment saying why. The test for port 2 should pin the exact reply "{\"ok\":true,\"port\":2,\"kind\":\"device\"}\n" with no open key. Port 1's record check for "\"dropped\":3}" still has to pass. Other callers or docs that expect "open" for every port probably need a look.